The date printed in the chart wheel's header does not follow the chosen interface language. When a user switches between Czech, Slovak and English, the name line stays correct, but the date line should be redrawn in that language's short date form, the same form the date edits use. The picture in the main window should also be redrawn. Right now the header date reads differently from the rest of the interface.

The header under the wheel has two parts: the chart's name on the first line and its date on the second. The name is already kept in step with the language; the existing test about own names following the language covers that. The date, though, probably comes from a fixed format in the drawing code, so it does not change when the language switches. I want the header to build its date string from the same short-date form the date edits use, so the wheel and the input widgets always agree. I also want a language switch to trigger a fresh draw of the wheel into Image1; if it doesn't, the window keeps the old picture even after the header text is right. I still need to check where the header date is formatted and where the language switch redraws.

The test adds a natal chart for a person, then switches through Czech, Slovak and English in turn. For each language it checks three things. The first header line is still the name. The second line begins with ShortDate of the chart's Datum. Image1 differs from the previous picture for every language after Czech, since Czech is presumably the starting language and may not change the picture. It then checks that each language's date string differs from the one before it (Slovak from Czech, English from Slovak), so the test cannot pass by accident. The prefix comparison allows for a time to follow the date on that line.